The geometry creator tests do not follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition. Some calls and lambdas run past the column limit. Anonymous structs are packed onto one line, and trailing comments are aligned unevenly. The same drift shows up in the billboard, scripting and terrain tests. Running the project's formatter over these files therefore produces noise, which hides real edits in reviews and fails any formatting check. The file should look exactly as the formatter would leave it, and no test should behave differently.

The test file builds meshes with the geometry creator functions and reads them back through `readBack`. That helper walks the position, normal, colour and texture streams and copies out the index buffer. The tests then check vertex and index counts, refused shapes, cube and plane contents, flat hill planes and sphere seams. The logic is fine. The problem is only layout. Several places put a guarded statement on the same line as its `if` or `for`: the three optional-stream pushes in `readBack`, the index bound check, the cube colour check, and the flat-plane normal and height checks. The billboard tests also keep these on the same line as their condition.

Some lines are also too long or wrapped differently from what the formatter wants. The hill-plane case in `VertexAndIndexCounts` keeps its lambda inline next to the expected counts. The `plane` initialiser in `ShapeContents` runs past the column limit, and the `flat` initialiser wraps in a place the formatter would not choose. The cases struct in `FactoryCubeAndSphereNodes` declares its two members on one line. Two trailing comments on the sphere checks are padded with extra spaces. The "adjusted to no columns" comment in `ShapesThatCannotBeBuiltGiveNoMesh` sits one column out of line with the comment above it. The billboard, scripting and terrain tests have the same kinds of drift: packed struct definitions, comment padding, over-long calls, and a case table packed several fields per line.

I will not hand-edit these to some personal taste. I will run the project's configured formatter over the affected test files and keep its output as it is. That is the only way to keep the files stable under future formatter runs. Fixing only the lines that bother me would leave the next run still producing changes. It matters most for the lambda in the test-case initialiser and the long `readBack` chains. Guessing the formatter's choice there by hand is error-prone. The formatter's result, with the lambda body on its own indented line and the counts `12, 36` on the line after the closing brace, reads fine, so I accept it.

The main thing to watch is that no meaning changes. Moving an `ASSERT_LT` or `EXPECT_EQ` onto its own line under a brace-less `for` keeps it as the loop body, because the gtest macros expand to a single statement. Splitting the anonymous struct members across lines keeps the same member order. Otherwise the aggregate initialisers like `{"cube", 24}` would no longer line up with their fields. Trailing comments must stay attached to the same statements. The comment moves are whitespace inside the line only, so expressions such as `16 * 17` and the `65538 vertices` note are untouched. I also need to confirm the formatter does not reorder includes or otherwise touch code outside these spots. That is probably configured, but it is worth a look at the diff before I keep it.

Nothing else should need editing. No function signatures, test names or expected values change, and the helpers the other test files rely on stay the same. If the project has a formatting check in its build or CI, it should pass for these files afterwards. I will run it locally to confirm there is nothing left.

No new test is needed, since behaviour stays the same. Instead, the existing suite should build and pass exactly as before: every case in `VertexAndIndexCounts`, the refused shapes, the contents checks and the factory node counts of 24 and 274 vertices. A second formatter run over the same files should produce no further changes. That is the real thing to pin down here.